Every commit to the database file runs on whichever connection happens to lead the commit group. When someone else commits, the other connections lose their page caches, so each new leader reads the same pages from the file again. Commits should instead go through one connection of their own, with the store's usual settings, whose cache stays warm. That connection must never create a file the store has not made.

Today `Store::open` does everything in one sequence. It creates the parent directories and opens the connection with `open_flags`. It then sets the busy timeout, runs each pragma, and finally runs the schema batch. A second connection to the same file, meant only for writing, needs the middle part: the same timeout and pragmas. It does not need the directory creation or the schema. So I am pulling the open, timeout and pragma steps into a helper, `open_with_settings`, in the anonymous namespace, taking the flags as a parameter. `Store::open` calls it and then runs the schema as before. A new static, `Store::open_writer`, calls it with `open_flags & ~SQLITE_OPEN_CREATE`. By the time a writer is opened the store already exists, and a missing file should fail rather than quietly produce an empty database that has no schema.

I prefer this to copying the pragma loop, so the writer cannot drift from the store's settings. The commit group's `dedicate` and the runtime's writer cache pragma are handled elsewhere. A test should open a writer on the held-sync URI and hand it to the group. It should then check that both a lone commit and a queued commit ran on that connection's `sqlite3*` and that the rows appear in order.